The timer-control tests reach straight into the library's internal per-process frame state. They include its header, bind a live reference to the whole struct and read its fields by name. Any rename or reshuffle of that struct breaks these tests even when the exported behaviour is unchanged. The tests should check the same things as before: timer id, logger id, start and stop times, last duration, and last error code and message. They should do it through a narrow, read-only view of that state, so the internal layout can change without rewriting the tests.

Right now the tests bring in `zr6050ext::FrameContext` from frame/frame_state.h and read its fields directly. They check `timerId`, `loggerId`, `timerStartTime`, `timerStopTime` and `timerDuration` for the library timer, `lastErrorCode` after the pass-through and cache-clear exports, and `lastErrorCode` and `lastErrorMessage` after the capture time-out export. That ties every assertion to the exact member names and layout of `FrameState`. The same pattern runs through the lifecycle, call-frame, mask and multi-analysis tests, so I am moving them off the struct together.

For the timer, I want a function beside `StartLibraryTimer` in the timer controls. It takes one read of `FrameContext()` and returns a small value, a `LibraryTimerReading`, holding `timerId`, `loggerId`, `startTime`, `stopTime` and `lastDuration`. I prefer a returned copy to a const-reference accessor. A reference would still expose `FrameState` itself, and the point is that the tests no longer name it. The error code and message can come from `LastErrorCode()` and `LastErrorMessage()`, which the call-frame layer can provide. That lets frame/call_frame.h replace frame/frame_state.h in the includes. The `using` line changes from `FrameContext` to `ReadLibraryTimer`.

The one place where a copy behaves differently is `ReportThenClearHistory`. Today it binds `const auto& f = FrameContext()` before the first report and keeps reading through that reference. So the final `EXPECT_GE(f.timerDuration, firstDuration)` sees the duration after the second report. With a snapshot, the first reading has to be taken after the first `ZR6050EXT_ReportTimerDurations()` returns. Otherwise the printed stop time and the stored duration would not be there yet. The later comparison must also call `ReadLibraryTimer()` again, not reuse the old snapshot. Reusing it would compare the first duration with itself and pass without checking anything. `firstDuration` can still come from the first snapshot. Using `f.timerId` to query `emu::TimerDurations` across the stop export is fine, because the test itself says the timer keeps running after the history is cleared.

The other tests convert mechanically, but the edge cases should survive. Before init, the reading must still report `timerId` as -1. When `TIMER_CreateTimer` is faulted, the timer stays unset while the logger is created. The next start then creates the timer, with only one `LOGGER_CreateLogger` in the journal. `SecondStartDoesNotRestart` compares two separate readings, which is correct for values: the start time and id must match and the journal must stay empty. In the capture time-out case, `LastErrorMessage()[0]` must still be `'\0'` while the instrument's own error text is what `ZR6050EXT_GetLastErr` returns.

The other test files that read the frame state need the same treatment. The lifecycle checks use accessors for the bound handle, the started flag and the averaging kinds. The call-frame fixture now seeds its earlier failure through the export runner and a raised message of the maximum length, instead of memset into the buffer. It also sets a code through a setter rather than by assignment. The mask tests drop their direct clears of the spectrum context. That probably relies on each test running in its own process, and I still need to confirm the runner is set up that way.

The tests should pin down these points. Before init and after a failed create, the timer id reads -1. The report text is framed by the start and stop times from a reading taken after the report. The last duration matches stop minus start within 1e-9 and equals the one stored duration. A later report gives a duration no smaller than the first. The error code and message accessors report exactly what the exports leave behind.